The GUI forms should refuse names and passwords that would not show what they are, by the same rule the admin tool applies. Today that rule sits in the admin tool's own code and namespace, so the forms cannot share it and the two checks could drift apart.

This file runs names and passwords through CodePoints, HasControlCharacters and InvisibleProblem. InvisibleProblem wraps ShownTextReason(FindShownTextFault(...)). CodePoints, HasControlCharacters, and the FindShownTextFault and ShownTextReason that InvisibleProblem wraps all come from tools/shown_text.h in kzv::admin. The GUI forms need the same judgement, so I am moving that header into kzv/base and its namespace from kzv::admin to kzv. A form-side helper can then call FindShownTextFault and ShownTextReason directly, and there is one rule to maintain instead of two. Copying the code would let the two sides diverge.

In this file the change is mechanical. The include becomes kzv/base/shown_text.h, the using declarations lose admin, and InvisibleProblem calls kzv:: directly. Its behaviour still changes, because the moved code changes too. Controls now report kControl ahead of kInvisible. Joiners pass only where they shape letters: after a virama, or a ZWNJ between letters that join. The reason texts now come through the string table. The moved test should pin both of these, and the admin build should be checked to make sure it still links the code now in base.